The host program's test that runs a real window under a virtual X server is flaky. It sleeps a fixed five seconds before typing keys and another five afterwards. On a loaded machine or under the sanitizers, the terminal can take longer than that to show its first frame, and the keys can land before the window is ready. The test also never checks that the typed keys had any visible effect. It should wait for the window's real state before typing, confirm that the keys reached it, and fail only on an actual hang.

At present the test finds the window with `xdotool search --sync --name ^Quorvin$`. It sleeps five seconds, focuses the window, types "hey" and a Tab, sleeps another five seconds and then kills the host. The sleeps are guesses. When they are too short, the keys go to a window that is not drawn yet, or the test ends before the frame changes. When they are long enough, they waste time. Nothing afterwards checks that the keys did anything. The same problem appears across the suite: other tests are being reworked to replace fixed sleeps with waits on a real condition, with long deadlines that only catch hangs.

The condition I need is visible on screen. In the demo scene at 800x480 there are three boxes between the title and status lines. The focused box draws a heavy frame in its bright accent colour. SYSTEM has focus at first and is green. Tab moves focus to NOTES, and its yellow appears in no other box. So I can read the pixels back from the X server. Before typing, I wait until the SYSTEM rectangle (x 0, y 48, 256 by 384) has more than 5000 bright-green pixels. After the Tab, I wait until the NOTES rectangle (x 272, same band) has more than 3000 bright-yellow pixels. Keys arrive in order, so once Tab has taken effect the "hey" before it has too. That turns the second sleep into a real assertion. The helper header already has `CountX11Pixels`. I'm adding a `WaitForX11Pixels` template beside it that polls every 50 ms, with a two-minute deadline that only guards against a hang.

The colour tests are loose on purpose. Green means G at least 200, R at most 200 and G at least 30 above R. Yellow means R at least 200, G at least 160 and B at most 150. Antialiasing and the terminal's palette will not give exact values, and counting thousands of pixels keeps a few stray matches from passing the wait.

Reading pixels needs the window to be mapped. `XGetImage` on an unmapped window raises an X error, and the default Xlib handler would abort the whole test. So I'm adding `--onlyvisible` to the search, and I install an error handler that ignores errors. The helper already treats an unreadable window as having no matching pixels, so it just keeps polling. I open my own `Display` on `Server.DisplayName`, parse the window id that xdotool prints with `std::stoul`, and close the display before killing the host. If no window appears, or the connection fails, I skip the block, but with an expectation that reports why. If the first wait fails, I don't run the second: `bShown &&` short-circuits it, so a test that has already failed does not poll for another two minutes.

Including Xlib needs care. Its macros such as `None`, `Bool` and `Status` clash with names in the other headers. So `HostX11Pixels.h` goes after the standard includes, with a comment saying why.

What the test should pin down is that desktop keys typed into a real X window reach the focused box, shown by focus moving from SYSTEM to NOTES. It should also attach the host log when either wait fails. Under the sanitizers it may still run slowly, but it should not fail just because the machine is slow.